A serial port is being declared lost even when its read errors are rare and separated by normal quiet reads that simply time out. Only errors that really come in a row should count toward giving up on the port. Otherwise a healthy but slightly noisy line gets dropped.

In `TComThread::NextAction`, a delivered read sets `failures` to 0. A `Timeout` returns `Retry` but leaves the counter alone. So a pattern like Error, Timeout, Error, Timeout keeps adding up, and once it reaches `kErrorsUntilLost` the port is reported `Lost`. A timeout, though, means the line answered normally and nothing was wrong. It breaks a run of errors just as well as a delivery does. The simplest consistent fix is to reset `failures` on `Timeout` too. I considered decaying the counter or using a time window, but those would be heavier and would not match "errors in a row". `Woken` ends the read and needs no change.

The existing test already shows that `kErrorsUntilLost` consecutive errors still give `Lost`, and that stays as is. I'll add a case that starts from zero failures and alternates Error and Timeout for several times `kErrorsUntilLost` rounds. It should expect `Pause` for every error and `Retry` for every timeout, and never `Lost`.